Sizing a large 32-bit bitmap and then filling it costs twice what it should, because its new pixel memory is cleared by hand before the caller overwrites it anyway. Allocating big bitmaps should cost no more than a single write. New pixels must still start as transparent black, and a failed allocation must still raise the same "Can't allocate the DIB handle" error.

Today ReplacePixels gets its pixel block with a value-initialised array new of TColor32, so the runtime writes zeros over every pixel. The usual next step for the caller is to fill or draw over the whole image, so a large bitmap is written twice. calloc can hand back a fresh large block as the system's already-zeroed pages without touching them, which drops the first pass and still keeps the transparent-black guarantee. Default-initialising with plain new would skip the clearing, but then new pixels would hold garbage, so I'm not taking that route.

Memory from calloc has to go back through free, not delete[]. FStorage therefore needs a custom deleter, TFreePixels, defined in this file, and the unique_ptr declaration in the header changes to use it. calloc signals failure by returning null rather than throwing bad_alloc, so the try/catch becomes a null check that still calls ResetClipRect and throws the same Exception. calloc also checks count × sizeof for overflow itself. A test should pin down that a newly sized bitmap reads back as all zero, including when it is resized again, and that a huge size still raises the "Can't allocate the DIB handle" error.